Loading a scene's images is slow when the renderer runs on a software driver. The loader asks the driver to build each texture's mipmap chain, and such a driver draws every level of every texture as a separate pass, so this becomes the largest part of loading. I want the smaller levels produced without that cost, while staying what they are now: each level the box-filtered halving of the one above, with sensible area averaging where a side is odd. A test should confirm the levels match the driver's own where sides halve exactly.

Today the loader creates the texture, uploads the decoded pixels as level 0 with glTextureSubImage2D, and then calls glGenerateTextureMipmap on it. The texture description asks for a full chain, and the driver fills it in. On hardware this is cheap. On a software driver each level of each texture is drawn as a pass of its own, and across a scene's images that adds up to most of the load time. The need is to keep the same chain but build it on the processor and upload every level directly.

The obvious hand-written approach averages each 2 x 2 block into one texel. That is fine when both sides are even, but odd sides leave a row or column over, and a 1-wide image only halves in one direction. I would rather not invent my own rule for those cases. stb_image_resize is available next to stb_image, and stbir_resize_uint8_generic with STBIR_FILTER_BOX, edge clamp, a linear colour space and no alpha premultiplication gives exactly the area-weighted mean for any shrink ratio. So I will add a helper that uploads level 0, then repeatedly halves the previous level into a scratch buffer (each side floored, but never below 1), uploads it at the next index, and swaps buffers. It stops once both sides reach 1. The call site replaces the upload-and-generate pair with a call to this helper.

The level count has to agree with what createTexture2D allocates for a zero mipLevels request. If the loop produced fewer or more levels than the texture has, some levels would be left undefined or the uploads would fail. Halving with floor until both sides are 1 should give the usual full-chain count, and the test will assert that the loaded texture's mipLevels equals that of a texture the device builds from the same description.

Edge cases I want covered are a power-of-two square (64x64), a non-square size with even sides that later go odd (48x20 becomes 24x10, 12x5, and so on), both sides odd from the start (37x21), and a single column (1x9). The texel data should be pseudo-random, produced by a fixed linear congruential sequence, so that averaging errors show up and are not hidden by flat colour.

The test writes each case to a PNG and loads it. It also builds a reference texture with miscGenerateMips, uploads the same pixels, and calls generateMips. Level 0 must equal the input bytes exactly. Every smaller level must have the floored size. While every step so far has halved exactly, which means each side is even or already 1, our level should be within 3 of the driver's. That allows for per-level rounding differences that accumulate. Once a step is odd, the driver's result probably follows a different rule, so the comparison stops for the rest of the chain. Independently, at every level, each texel must be within 1 of a reference box mean computed as an area integral over the level above. Each source texel is weighted by how much of it falls inside the destination texel's footprint. This checks the odd cases against a definition and not against another implementation.

The test file needs <algorithm> and <cstdlib> for std::max and std::abs. The loader needs <vector> and the stb resize header. I should also confirm that the stb resize implementation is compiled into the project somewhere, since only the header is being included here.